The command-line tool misbehaves in two ways. Restoring a split archive that asks for the next disk makes it wait for an answer nobody at a script or terminal pipeline can give, so it hangs. It should instead fail at once with the disk prompt on stderr and a hint that `--yes` lets it continue. Separately, `backup` accepts an output path that is the live database itself or the readme note it writes under Tmp. It must refuse with a clear error and leave the database, the backups and Tmp untouched.

Right now the `cli` helper in this test file calls `waitForFinished(-1)`. Any command that stops to ask a question therefore blocks the whole suite forever instead of failing one test. Before I can pin down the non-interactive behaviour, the helper needs a bounded wait. I'll give it 60000 ms. When that runs out it kills the process, waits for it to go, and returns code -2 with "did not end" as the error text. That keeps a hang apart from the existing -1 for an abnormal exit and from the tool's real exit codes, and the test's failure message says plainly what happened.

For the restore case I can build the archive in the test with the `archive_bytes::Builder` from ArchiveBytes.h. It only needs to be a single volume whose name points at a following disk ("NEXT:DISK002"). Without `--yes` the run must end with code 1, and stderr must carry "Please insert disk 2" and mention `--yes`, so a user learns how to go on. With `--yes` the tool should carry on to the next volume. That volume doesn't exist here, so I expect code 1 and "Cannot read archive". This shows the flag really continues rather than being ignored. The tool probably reads its answer from stdin today. The fix is to stop prompting when there is no confirmation, not to close stdin in the test, so the test leaves stdin alone.

For backup, there are two outputs that would destroy their own source. One is the database file itself. The other is Tmp/readme.txt, where the note is staged before it is packed. Both should fail with code 1 and "备份文件不能覆盖要备份的文件". The comparison in the backup code should resolve canonical paths when the file exists, because the readme may not exist yet, and it should be case-insensitive to match how Windows names compare. I'll loop over both names in one test. After both refusals I check three things: the database still holds "乙", no .bak appeared, and Tmp has no entries left. That last check catches a half-written note or a scratch file left behind by the refusal.

This needs work outside the test. The restore path in the CLI must report the disk prompt as an error unless `--yes` is given. The backup routine must check the target against its sources before it writes anything. The related database-backup tests elsewhere already change to pass a warning callback and to treat extraction as returning an owned temporary folder, so this CLI test should be read alongside those. The new test skips when the CLI binary isn't built, like the existing ones.